The two yardstick benchmarks, plain lookup and lookup-plus-copy, each build their own unordered_map the same way, with the same load factor and the same two entries. The duplicated setup can drift apart, and then the two measurements would no longer be comparable. Both should be guaranteed to measure against an identical map.

BM_UnorderedMapLookup and BM_UnorderedMapLookupAndCopy each declare an unordered_map from string to string, set max_load_factor to 1.0f, and insert kHitName mapped to fixture().root + "pack4/" + kHitName and kMissName mapped to an empty string. The only intended difference between them is what the timed loop does. One finds the name, the other also copies the found path out. If someone later changes the map in one benchmark, say a load factor or an extra entry, and forgets the other, the comparison silently stops meaning anything.

I'll move the construction into a small helper, yardstickMap(), that returns the map by value. Each benchmark then initializes its local map from it before the timed loop. Returning by value costs nothing that matters here, because it happens outside `for (auto _ : state)`, and moving an unordered_map keeps its max_load_factor. I don't want a shared static map. Each benchmark should own its instance, so nothing depends on registration order or leaks between runs. The timed bodies stay as they are. The thing to confirm is that both benchmarks still find kHitName and report numbers in the same range as before.